Tall skiers are being taken for their own reflection. A skier whose legs sit below a candidate water line can get that line accepted as the water surface, because the current check only requires a short stretch of figure below the line. Water-line detection should reject these lines for skiers up to about 2.15 m from helmet to ski tips.

Right now a candidate mirror line is accepted when the figure reaches skierAboveLineMetres (1.2 m) above it, the region beneath correlates with the mirrored region above at leastMirrorCorrelation or better, and the figure extends at least imageBelowLineMetres (0.6 m) below it. The comment says no skier under 1.8 m shows that combination without a real image. Taller skiers, still within tallestSkierMetres of 2.2 m, can have skis, shins and knees far enough below a line through the body to satisfy that 0.6 m. Their legs mirror the body well enough to pass the correlation test.

I want to raise the required reach below the line to 0.95 m rather than raise the correlation threshold. The comment notes a ripple-broken real image already gives only 0.3 to 0.5, so a stricter threshold would start losing true reflections. Requiring a longer image below the line is what separates a real reflection from legs. The new figure covers skiers up to 2.15 m, and I'll update the comment to say so.

The risk is the other direction. A real but short reflection, for example one cut off by the frame edge or by ripples, may now fall below 0.95 m and be missed. That part still needs a look. Tests should pin a roughly 2.1 m skier with no reflection being rejected, and a genuine reflection of about 1 m still being accepted.